GPU rendering currently works only on OpenCL devices. When the host offers a CUDA device, the effect turns it down and every frame goes through the CPU path. CUDA devices should be taken and rendered on the GPU. The result should match the CPU picture, so CUDA hosts get GPU speed.

Today GpuDeviceState holds the framework, a borrowed cuda_stream that nothing really uses, and the OpenCL context, device and queue. Setup accepts only OpenCL. To render on CUDA, the per-device record has to carry what a CUDA launch needs. That is the host's stream and the context the module was loaded in. Both are borrowed for as long as the device is set up, and the context is needed so calls can push it around the driver calls. It also has to carry the loaded module and one function handle per kernel. I index those handles by a small enum of kernel roles (clear, light, incidence rim) plus a count. This mirrors the existing OpenClKernel enum, so both back ends look kernels up the same way.

The module and functions are owned. They are loaded once at setup and unloaded when ClearDeviceRecord runs, so a failed setup or a setdown leaves nothing loaded. Setup then has to branch on the offered framework, and the staged fallback has to accept CUDA with a null default stream.

Tests should use a fake driver to pin down three things. First, each function name resolves to its role. Second, a failed load or function lookup leaves the device untaken. Third, unloads balance loads.